On a noisy line the logger link sometimes takes the wrong bytes as a reply. When stray bytes come in front of a reply, a window that starts early can pass the parity check by chance. The exchange then returns shifted data, or counts a parity failure and asks again. A reply whose first byte is 0x2A (logger number 42) must also not be mistaken for a leading star and left waiting for bytes that never come. The reply should be the window that reaches the end of what was received, and an exchange should still finish promptly.

The exchange reads a reply of known length after up to `kOffsetSearchLimit` (8) stray bytes, and the existing `OffsetSearchStopsAtEight` test pins that limit. As I read it, the search probably takes the first offset whose window passes parity. That works when the stray bytes are random. It fails when the header is mostly zeros, because then an earlier window passes by chance fairly often. The result is a reply shifted by a byte or two that still looks valid, which is worse than a visible failure.

The rule I want is positional. The reply is the window that ends where the buffer ends, or that is followed only by star bytes. I will put it in one function, `AcceptedReplyOffset(wire, length, trailing)`, so that tests can check it directly, away from the timing of the port. The other choice is to keep scanning from offset 0 and pick among the windows that pass. No parity-only ranking can tell a chance window from the real one, but the buffer end can. One cost follows: a buffer that holds a complete-looking window could still grow. So `WaitForReply` needs a short quiet spell (`kSettleMs`, 30 ms) before it takes the buffer as it stands. That deadline must be cleared in `SaveAndClearDataStream` so that it cannot leak into the next exchange.

Stars cause most of the edge cases. Leading stars in front of the reply have to be skipped. A reply whose parity byte happens to be '*' must not lose its last byte to star handling. A reply that begins with 0x2A has to be accepted at the right offset whether or not a '*' sits before it. When the caller expects a trailing star, a bare reply with no star after it has to be refused. A window followed by anything other than stars has to be refused. So does a buffer shorter than the reply, and a reply behind more than eight stray bytes.

Two cases I am not sure of should be pinned rather than left to chance. First, a reply followed by extra stars when none are expected: I accept it at offset 0. Second, a reply followed by a star and then another byte: I refuse it. The table test over `AcceptedReplyOffset` with a 4-byte reply pins each case above, including the star-parity and star-first replies with and without a trailing star.

In the exchange tests, the old check that a reply starting with 0x2A finishes in under 900 ms measures wall-clock time, which is fragile. What matters is that no time-out occurs and only one command goes out, so I will assert `TimeOuts() == 0` and `commands == 1` instead. For the chance-parity case I will build wires with a helper. It prefixes stray bytes and adjusts the byte at `passAt` so that the window there also passes parity. It runs over several stray counts and positions, plus one case with a trailing '*'. For each wire I check that the function picks the true offset. I also check that `Talk` returns exactly the reply plus its trailer and that `XORFailures()` stays at zero.

The memory-download tests probably also need a way to garble individual replies, so that block shrinking on a noisy line can be exercised. That is separate work, and I will check its fixture while I am in there. The change to the pacing case table is only a reflow.